Importing a company file into a dossier always wipes the company's identity card first: manager, phone, legal form, e-mail, description, shareholders and activity. This happens even when the file belongs to the company the dossier already describes. A user who re-imports a newer balance for the same firm loses everything they typed by hand. The card should be reset only when the file is for a different company, and the confirmation should say so in that case. When it is the same company, or the dossier has no company yet, the typed values stay and the file fills only what it carries.

Today the import confirmation is built only from the dossier name and the list of erased columns. The import itself calls `ResetKeepingDossiersOwnFields` unconditionally. That keeps the creation date, advisory firm, consultant and comments, but it clears the rest of the card. The BEIC import also writes the address, postal code, city and object with `SetParamValue` even when the base leaves them empty. So a same-company import blanks what the user typed.

I want one shared test that decides whether the file's company is another one. I'll compare SIRENs first: the first nine digits of a SIRET, ignoring spaces, so another establishment of the same company counts as the same. The dossier's SIREN comes from the SIRET parameter, or failing that from the history columns' `Div1000`. If either SIREN is missing I fall back to names. Names get normalized by dropping accents, punctuation and the legal form, so "Alpha-Béta SARL" matches "ALPHA BETA". I check the file's name against the legal name, the dossier name and each history column's `Div1010`. A dossier with neither a SIREN nor any closing date in `Div10` holds no company's card, so nothing is another company. If either side has no name, I don't call it another company either.

In the header I declare `SirenOf`, `IsAnotherCompany` and `ResetIdentityForImport`. I give `Confirmation` an optional `newCompany` argument plus `CardReplacedText`, so the dialog says the card gets replaced and by whose. `TImportIntoDossier` gets `AnotherCompany(choice)` and a `FKeepCard` member, so its writing leaves what the file doesn't carry. The BEIC import must compute the verdict before asking and fill only non-empty fields. Tests should pin the cases down: no company yet, same SIREN with another establishment, different SIREN, a name spelt otherwise, another name, and the file's number missing. The existing test on the dossier's own fields needs an "ALPHA" history card so it still exercises a replacement.